When the sandbox is on, reaching a hidden attribute (a Python "__x__" special attribute, an underscore attribute of an object, or a method that mutates) should act as it does in Jinja's sandbox. It should yield an undefined value that fails with the sandbox's error only when it is used. That way tests like `is defined` and fallbacks like `default` keep working on such names.

Today `Context::get_attr` does no sandbox check. The only refusal I see is `refuse()` in the methods file, which fails at once with a Security error. Jinja's sandbox behaves differently: a hidden attribute comes back as an undefined value that carries the sandbox's message. I want the same lookup to serve both the hide decision and the message, so I'll declare a helper beside `find_method`. It returns an optional undefined. `get_attr` consults it first when `sandboxed` is set. Making it an undefined, not an immediate failure, keeps definedness tests harmless. `undefined_error` then needs to notice the message stored on the value's heap and fail with ErrorKind::Security. I'll move the wording into `unsafe_message`, prefixed with "sandbox:", so both paths say the same thing.

Edge cases come next. An undefined receiver passes through untouched, so its own error still wins. A name counts as special only when it is longer than four characters and starts and ends with "__". An underscore name is hidden only on an Object that actually has it. Mutating methods are found through the `mutates` flag from `find_method`. Tests should check that `x.__class__ is defined` is false and that printing it fails with the sandbox wording. `[].append` should be undefined while sandboxed. Unsandboxed lookups should be unchanged.